When a parse finishes, the Progress page shows only the log and the progress bar. There is no way to look at the parsed project's measurements from the main window. After a successful parse, users want a quick visual check of the result from the Progress page. Each new parse should drop the previous look, because that look describes a project that no longer exists.

Right now the Progress page puts the memo, the progress label and pb_parser_ in a single column, and there is no way into a viewer. I want a button beside the progress bar. I'll put the bar and the button in a horizontal row, with the bar stretching. The button is visible only when the page is Progress, the parse state is idle, and the driver's lumvar project has measurements. updateControls is the natural place for that rule, since it already derives enablement from state. Clicking the button opens a QuickLookWindow built on dialogs_. The main window owns it through a unique_ptr, and clicking again just shows and raises the existing window. The title comes from the first file's parent folder name, and it must cope with there being no files and with paths that have no slash.

The window reads the driver's project by reference, so parse() has to reset quickLook_ before a new parse replaces that project. A quickLookWindow() accessor lets the screenshot tool grab the window, wait until it is no longer busy, and zoom to a flag. A test should check three things: the button stays hidden until an idle, non-empty result exists; a second click reuses the same window; and the window is gone once the next parse starts.